Importing an address list can produce records that break in the address book. A field whose value is exactly "[TextEnd]" can end the field block early. Control characters can break lines. A very long value, such as a 300 KB note, gives a record the readers will not take, and the imported entry then shows as an unreadable record. The import should fit every record to the record file so that it reads back whole. The import preview should also tell the user which records were changed and how, or that a record will be left out, before they confirm the import.

The import preview model (ImportPreview) lists the first kFirstRows candidates. It also lists any candidate that is a duplicate or holds characters the code page cannot hold. Its state column describes only those cases. The plan now carries a per-candidate fit, a RecordFit that comes from the file bounds header. It has flags for dropped control characters, the "[TextEnd]" marker written with full-width brackets, values cut to kFieldCharacters, and a record still too large for kAddressBookFileCap. The preview has to surface these, or the user would confirm an import that silently alters or drops records.

I will add fit.Changed() to the condition that chooses shown rows, so that every altered record appears even after the first rows. The state text gains one phrase per flag, joined like the existing ones. The phrases are 制御文字→取り除く, 「[TextEnd]」→「［TextEnd］」, a shortening note that names kFieldCharacters, and a note for too-large records that gives the cap in KB. Taking the numbers from the shared constants keeps the wording in step with the bounds the writer enforces. I keep the fitting itself in the plan rather than in the view, because the same bounds must hold for what is written.

There is one more concern. A 300 KB value shown in a cell and in its tooltip would slow the table. I will cap what data() returns at kShownCharacters, 200 characters, and apply the cap to both display and tooltip text. This cap is only for the view and leaves the record itself alone. The test should import a list with control characters, a "[TextEnd]" field and a huge memo, and check the state phrases in the preview, including "32767 文字に切り詰める". It should then check that every record written reads back whole, with the memo exactly kFieldCharacters long and the file within the cap.